The main window has several gaps around running programs. There is no way to stop a long program while it runs. Closing the window mid-run has no sensible outcome. Window events such as showing, resizing or clicking the plot corner start a run straight away, even though those handlers must not pop up message boxes. Preferences are read only from the current folder, so a start from elsewhere finds none. A program file given at start-up should open and draw once the window is visible. Loading a library example should reset the settings to suit it.

At present the plot's CornerClicked signal calls Redraw directly, and the resize handling probably does the same. Redraw is one full run that may show message boxes, which must not happen from inside window-event handlers. The run should instead go through the event loop, and at most one should wait at a time, so a burst of resizes or mouse moves does not pile up runs. Hence RequestRun, a runQueued_ flag, and CornerClicked connected to RequestRun.

For stopping, the program window gains a "Stoppen" button and emits StopRequested, which I forward to host_.RequestStop(). Both windows need to show when a program runs. The plan is a RunBusy template that wraps a run or an export, with SetBusy on both sides: the main window keeps redraw_ and stop_ so it can switch them. If the user closes the window during a run, closing right away would pull the runner out from under the running code. So I record closeAfterRun_ and close once the run has stopped.

Preferences move to PreferencesPath. It uses voorkeuren.txt in the folder captured at construction (startUpFolder_) if that file exists there, otherwise the writable AppConfigLocation, falling back to the local path if that location is empty. StartWith opens the program file given at start-up, or else draws the settings. It runs after the window is shown, and startedUp_ lets tests wait for it. ExampleLoaded connects to ResetForExample. Tests should check that repeated RequestRun calls produce a single run, that stopping works, that a close during a run waits for the run to end, and that the preferences path is chosen correctly.